Several error paths repeat the same four or five steps by hand: switch output to the error class, print some fixed markup text, print a user-supplied name or value as plain text, print more markup, and return a code. Examples are an unknown name or a stray ')' in expressions, unrecognized commands, bad macro names, missing locals, and bad `version` dates or options. The copies are verbose and easy to get subtly wrong. I want each of these messages produced in one consistent way, with identical visible text and return codes. I also want the touched files brought to one consistent formatting style.

Today the expression parser's primary-term code prints an unknown name like this. It calls `ip_.out.set_class(output::OutClass::Error)`, then prints the name with `print_plain`, then prints " not found\n" with `print_markup`, and returns 111. The stray-')' case sets the error class, prints "too many ')' or ']'\n" as markup, and returns 132. The same shape appears in other files. `local_not_found` returns 111. `define_macro`'s invalid-name branch returns 198. `load_ado_and_run` has two "unrecognized command:  " branches that return 199. `cmd_version` has an invalid date case and an "option … not allowed" case, both returning 198. The pattern is always the same: error class, markup prefix, plain-text quoted part, markup suffix, return code. The split between markup and plain matters. User text goes through `print_plain` so that braces or other markup characters in a name are not interpreted.

I'll add one helper, `msg_quoting(out, prefix, quoted, suffix, rc)`. It sets the error class, prints the prefix as markup, the quoted part as plain text and the suffix as markup, then returns `rc`. Each call site then becomes a single return statement. I prefer this to reusing `msg_invalid` or `rc_message`. Those take the interpreter and produce fixed or looked-up text, and they don't carry the plain/markup split around a caller-supplied value. Passing the output object rather than the whole `Interp` also keeps the helper usable from the parser, which only reaches the output through `ip_.out`.

There are edge cases around empty pieces. The unknown-name message has no prefix, so it passes "" there. The ')' message has no quoted part and no suffix, so all of its text goes into the prefix as markup, just as before. The helper has to tolerate empty strings without emitting anything extra, such as a stray class switch or a newline. For the invalid macro name, the quoted argument is the same expression as before: a trimmed slice of `rest` up to 32 characters when the name is empty, otherwise the name. So the helper must accept a `std::string` temporary as well as the `string_view` values used elsewhere. Taking `std::string_view` handles both, as long as the temporary lives for the duration of the call, which it does.

I'll leave the "ymd > executable_build_date()" error in `cmd_version` on its explicit calls. Its body continues past what the other cases look like, so it probably does not fit a single prefix/quoted/suffix shape. I'd rather not force it into one.

While I'm in these files, I'll apply the project's formatter style consistently. One-line `if … else …` bodies go on their own lines. The nested ternaries for `cmp` and the comparison result `t` get laid out one condition per line, and lines longer than the column limit are wrapped. The switch cases in `condition_holds` get their returns on separate lines, and the `kSkip` table is re-aligned. None of this reformatting changes behaviour. The comparison mapping, the division-by-zero check that yields `kMissingValue`, and the leading-zero trimming in `format_number_g` keep exactly the same logic. I need to declare the helper in a header that all these files already include, probably the one that provides `msg_invalid`, and then check with a grep that no other hand-rolled copies of the pattern remain.

Tests should pin down that output is byte-identical and return codes are unchanged. An undefined name in an expression should give "<name> not found" and rc 111. An expression with an extra ')' should give the "too many" message and rc 132. An unknown command should give 199 in both the invalid-name and not-found-on-path variants, and a bad local should give 111. Bad macro names, bad version dates and unknown version options should each give 198 with their exact text. One test should use a name containing markup characters, to confirm the quoted part is still printed plainly. Each message should also still be tagged with the error class.